The main window's calendar commands need to behave like a proper part of the calendar page, and that needs a test. The day, week and month view commands, Today, Go to Date and New Event should appear only while the calendar page is open. Picking a view kind should switch the calendar. Switching the calendar's view from elsewhere should update which view command is checked. The task-pane item should show or hide the pane and remember the choice in the file's options. Ctrl+N on the calendar should open a new event, not a generic item.

The main form already owns a TCalendarCommands object, reached through form.CalendarCommands(), and the existing tests build a TMainForm, wait for the first show, check toolbar and status bar toggles, then close the form and the database file. What is missing is any guarantee about how those calendar commands relate to the calendar work page. A calendar action that stays visible on a contacts page, or a New Info shortcut that ignores the calendar context, would go unnoticed. I want the wiring to be explicit and covered by a test, whatever production code it needs.

The tie has to go both ways. When the user triggers actViewCalendarWeek, the active TCalendarForm should change its view kind. When the page's kind changes some other way, for example through SetViewKind, the matching action should become checked and the others unchecked. Doing this only in the action handlers would leave the check marks stale. So the calendar page probably has to report kind changes back to the commands object, and the commands probably have to find the current page through GetCurrentWorkPage, not keep their own copy of the kind.

The task pane follows the same idea. The stored setting is ShowCalendarTaskPane in the general file options, and the scheduler's control box is what the user actually sees. Toggling actViewCalendarTaskPane should flip both together, and toggling again should restore the start state. I read the start value from the options and don't hard-code it, because the demo file may hold either value. Visibility of all the calendar actions should follow the active work page. It probably needs to update whenever ShowWorkPage switches pages, not only once at startup.

Ctrl+N is the shared actActionNewInfo. On the calendar page it should route to the calendar's new-event path, so the editor it opens must carry the TEvent class. The test can check this through TEditInfoFormRegistry, comparing the count before and after and then looking at the new item's InfoClass()->ClassName(). The test must close that editor so it doesn't leak into later tests.

The test should pin down these points. At first show the calendar actions are hidden. After ShowWorkPage(wpkCalendar, MinInt) the navigator's active panel is pnlCalendars and the window title ends with the calendar page name. Every calendar action is visible. Triggering week sets cvkWeek on the page, and SetViewKind(cvkDay) moves the check to the day action. The task-pane round trip matches the stored option. New Info creates a TEvent editor. Switching to the contact info page, found through TInfoTypeMgr by class name, hides the month and new-event actions again. The test needs the calendar form, file options and scheduler headers.